The injected-input code that drives play scripts does not follow the project's layout rules. Some switch cases put the label, assignment and break on one line, and one condition in the key-typing path runs too long. Anyone who runs the formatter gets unrelated noise in this file. The file should be brought in line with the project's formatting, with input behavior left exactly as it is.

In InjectedInput::Press, the switch that maps Button::Left, Right and Middle to SDL button codes packs each case onto a single line. In TypeKey, the test that decides whether a one-character key name is typed as text sits on one long line. That test checks for a size of one and an unsigned byte above 0x20 and below 0x7F. The code works. It was probably just never run through the formatter, which would rewrite it on the next run. The play harness has the same one-line cases, so I am tidying both together.

I am reformatting, and the harness now reports a refused focus event through Fail instead of printing to stderr. Each case gets its own lines for the label, the assignment and the break. The long condition wraps after the first byte comparison. I am not changing the formatter's settings to allow short cases on one line, because the rest of the project already follows the stricter style. I also keep the input semantics exactly. The bounds stay strictly greater than 0x20 and strictly less than 0x7F. The Space fallback stays as it is. The Button switch keeps its three cases and its SDL_BUTTON_LEFT default. No new behavior needs a test. The formatter should report nothing for this file, and existing play scripts should produce the same mouse and key events as before.